A finished sweep leaves only per-run rows in the summary, so anyone wanting per-point results (means, standard errors, intervals across replications) has to aggregate by hand. A complete unsharded sweep, and a merge of shards, should write points.csv next to the summary, with one row per point.

Right now runSweep sorts the run blocks of the summary (and of the rounds file when roundsCsv is set), fills in the manifest counts, and digests the output files into the manifest. Nothing turns the per-run rows into per-point statistics. I will put the aggregation in a new point_stats unit whose writePointStats reads a summary and writes points.csv, given the number of model parameters. Reading the finished summary, not collecting stats during the runs, lets the merge subcommand use the same code on a merged file. That keeps a whole sweep and merged shards giving byte-identical output.

The file should appear only when writeError is empty, the sweep is complete and shard.whole() holds. A lone shard has only part of each point's replications, so its statistics would mislead. A failure from writePointStats becomes the writeError. points.csv is digested only if it was written cleanly, and that must happen before writeManifest. In merge, points.csv goes in the directory of the --out file, and only after an exit code of done or runs-failed. Tests should check that points.csv has one row per point after its header, that a shard leaves none, and that merging two shards run with the same seed gives the same file as the whole sweep.